The add-task GUI suite covers typed links and batches, but nothing checks the torrent path from start to finish. A user uploads a .torrent from the "Add BT/HTTP/FTP/RapidShare/Magnet Tasks" dialog, ticks "Show torrent files", and then picks which files inside the torrent to download. If the choice is lost or applied to the wrong file, the NAS downloads the wrong content and no test notices. I want a GUI test against the protocol 3.0 fake NAS showing that a multi-file torrent, with one file switched off, arrives on the NAS with exactly that selection, and that the torrent itself gets uploaded.

The existing AddTaskGui tests start the fake NAS and the GUI with StartAll, wait for the NAS in the tree, run the add command, and drive the "Add BT/HTTP/FTP/RapidShare/Magnet Tasks" window over AT-SPI through AtspiQuery and the driver. They end by checking what the NAS state received, for example the three numbered names from the batch test, and by expecting gui.Stop() to return 0. None of them goes through Upload, the file chooser, the options page or the per-file choice dialog. Those are the steps most likely to break when the GTK layouts or the 3.0 request change.

For the test to mean anything, the fake Protocol30Service has to act like a NAS that has parsed the torrent. It needs a list of file paths to report for an uploaded torrent, the names of uploaded files, and, per task, a files list with a checked flag that the GUI's selection writes to. I expect to give it an uploadFiles list seeded before StartAll, plus uploadedNames and tasks[i].files[j].checked. The fake service probably needs to grow these fields and the handlers that fill them. NasHolds may need a look too, to confirm it polls the state under the lock. I seed the three paths, Album/one.flac, Album/two.flac and Album/three.flac, under nas.LockState() before starting, so the first listing already sees them.

The GUI needs a real file to upload, so I write a small bencoded multi-file torrent into server.TempFolder() as Album.torrent. Its info dictionary lists the same three files under the name Album. The fake NAS answers with the seeded list, so the file's contents hardly matter. Still, a valid torrent keeps any client-side parsing or preview from failing first.

The GTK file chooser is the awkward part. Typing "/" (key code 47) opens its location entry. I then look for a text field in the "Select a file" window that is on screen, set the full path, and press Return. Walking the folder tree by clicking would be slower and would depend on the theme, so I avoid it. OnScreen matters in a few places. The chooser and the add dialog have hidden widgets with the same role, and the "Show torrent files" check box and the OK button live on a page that is only visible after the upload. Timeouts are generous: 30 s for windows, and 60 s for the "Download File" dialog, since it only appears after the upload and the task listing round-trip.

In the choice dialog I wait for the table cell "Album/two.flac" and fire its "activate" action to untick it. I use the action rather than a pointer click, because the toggle column's position inside the row is not something I want to depend on. I take a screenshot there so a failure is easier to read, press OK, and expect the window to close.

The assertions pin down three things. First, a task named Album.torrent exists with exactly three files, of which the first and third are checked and the second is not. This checks the index mapping, not just the number of files chosen. Second, exactly one upload happened, and its name is Album.torrent, so no double upload and no mangled filename. Third, the GUI exits cleanly. The task check goes through NasHolds because the selection request arrives asynchronously after the dialog closes. The upload count is read directly under the lock, since by that point it must already be settled.